Many test files build a one-class list file in the same way. Each has its own if/else for the object tag, writing a new-class header for the first item and the back-reference word for the rest, and some copy the whole list-writing loop and record struct too. Keeping these copies in sync is error-prone. The list layout should be written once in the shared test byte helpers and reused everywhere.

In each test, the tag step checks whether n is 0. If so, it calls NewClass with the class name. Otherwise it writes W(0x8001). The payee and payee-lookup tests go further. Each defines a FileRecord struct with number, attribute and record, plus a loop that writes the uint16 count and then, per item, the tag, the number as a uint32, the attribute byte, the raw record and a trailing D(0). Apart from the class name, those two loops match exactly.

I'll put an ItemTag(className, n) method on Bytes so every caller shares it. I'll also add a ListFileRecord struct and a ListFileBytes(className, records) function. The payee and lookup files can alias FileRecord to ListFileRecord and just return the function's result. The category writers differ in small ways: one writes D(0) instead of the record number, and both push the record byte by byte. Folding those in would blur what the helper does, so they only adopt ItemTag. The count is cast to uint16, as it is now. Existing tests should still produce the same bytes, including for an empty list and a single item.